The XDAS benchmarks time XDAS_Log as a whole, the bare log4cxx caller, and a logger lookup alone. Nothing shows how much of XDAS_Log's cost is the logger lookup it makes inside each call, as opposed to the level, the record and the hand-over. I want a pair of XDAS rows that repeat XDAS_Log's own work in the benchmark loop, once looking the logger up on every call and once using a logger found beforehand. The gap between them should show what the per-call lookup costs. The CEF benchmarks get the same pair.

Today the XDAS side has BM_XdasLog_Enabled and _Disabled, BM_XdasForcedLog, and the bare-by-name rows. Elsewhere there are BM_GetLogger and BM_LoggerNamed for the lookup alone. You can compare XDAS_Log with the bare caller, but you can't split XDAS_Log's time into the lookup and everything after it. A lookup timed on its own also doesn't show how it behaves inside a loop that then builds a record and emits it.

My plan is a template on a bool, lookUpEachCall, instantiated twice, so both rows run the same body. The body sets up logging through initBenchLogging and takes xdasWorkedExample(0). It resolves kEnabledLogger once before the loop through quorvel::loggerNamed. Inside the loop it either calls loggerNamed again or reuses that logger. It maps the event's severity with normaliseXdasSeverity and xdasSeverityLevel, skips the rest if the logger isn't enabled for that level, writes the record with writeXdasRecord using publishedHostName and std::time, and hands it to emitLine. That needs host_identity.h, severity_levels.h and <ctime>.

I'm not wrapping XDAS_Log and passing in a pre-found logger, because that would change the library's interface only to serve a benchmark. Reproducing the steps keeps the library unchanged. The catch is that the copied steps can drift from XDAS_Log. That's why the comment says the by-name row is checked against BM_XdasLog_Enabled: if the two stop agreeing, the copy is stale. The XDAS loop has no null check on the level, unlike the CEF one. I should confirm xdasSeverityLevel never returns an empty level for a normalised severity.

Only the enabled logger is used. A disabled logger would just measure the lookup plus the early continue, which the existing rows already cover. The CEF file gets the matching cefSteps and two rows, using fillCefWorkedExample and smallCatalog. Both new XDAS rows are registered after the existing ones. What matters to check: BM_XdasSteps_LoggerNamed should land close to BM_XdasLog_Enabled, and LoggerFound should be lower by about BM_LoggerNamed's cost.